The test sources, including the test runner's main file, don't follow the project's formatting rules. Empty bodies, switch cases, long conditions, long assignments, include order and wrapped initializer lists are laid out by hand and differ from what the formatter produces. Every later edit to these files then picks up unrelated whitespace noise, and any formatting check reports them as dirty. I want these files to match the formatter's output exactly, so that running it changes nothing. No behaviour may change: the same options, the same plan and the same application choice.

The runner file is a hand-formatted outlier. In `takesValue`, the `QSet` of QtTest options that take a value is packed several per line in hand-aligned columns. In `plan`, the help check (`-help`, `--help`, `-h`) is split across two lines, while the per-test output rewrite that assigns `outputFor(...)` to `run.arguments[at]` runs past the width the formatter wants. In `main`, the switch over `widest(tests)` puts each `case` body and its `break` on separate lines. The formatter would lay each of these out differently, so the file never comes out clean. The other test files have the same kinds of drift: `{}` instead of `{ }`, `#include "TestMain.h"` out of sorted order, and long `+` or `==` expressions that should break before the operator.

I'll run the formatter over the files rather than fixing each spot by hand. Hand edits would only match the formatter by luck and would drift again. Doing them all together also keeps the noise to a single change instead of spreading it over later feature work. After this, the runner lists one option per line, joins the help check onto one line, breaks the long assignment before `=`, and gives each short `case` a single line.

This is purely whitespace and ordering, so the risks are small, but I still need to check a few things. The `withValue` set must keep exactly the same thirteen literals, so that `-o`, `-platform`, `-repeat` and the rest still consume their next argument. Each switch case must still end in `break`, and `Application::None` must still create no application, so the `AA_Use96Dpi` attribute is still set only when an application exists. In the fixture files, moving `TestMain.h` above the `shared/` headers only works if every header includes what it needs. That probably holds, but I'll confirm by building every test target.

No new test is needed. The existing runner tests, which check `plan` output such as the "Class: arguments" descriptions, must give the same results, and the fixture tests must still pass with identical message strings. The property to pin down is that a formatter check over these files reports nothing, so the style can't drift again unnoticed.